The FAT side of the defragmenter can only look at a volume. It walks directories, reads FAT entries one window at a time and builds the bitmap, but it cannot move a file or a directory tree, so it never actually defragments anything. It should be able to relocate files and whole directory trees into chosen free clusters. Every FAT copy must stay consistent. Chains that two entries claim must be left alone. A problem should be refused before anything is written, because a half-written FAT on a real volume is worse than doing nothing.

Today a FAT_WINDOW holds one cluster-sized piece of one FAT copy. LoadFatWindow releases the held window and reads the next one, and ReadFatEntry is the only way in. ReleaseFatWindow frees the memory and clears the index and copy. The directory walk keeps FirstCluster private. Nothing in the engine writes sectors, and there are no declarations for moving anything. Moves need the whole path, from changing a FAT entry up to rewriting a parent's directory entry, declared in the shared header so the move code can be built on it.

For FAT writes I would rather extend the window than read whole FATs into memory or write every entry straight to disk. Whole FATs cost memory on large FAT32 volumes. Per-entry writes would hit the same sector again and again. So the window gets a bDirty flag. WriteFatEntry patches the entry in memory and marks the window dirty. StoreFatWindow writes it back, and LoadFatWindow calls it before moving to another window, so a change is never silently lost on a switch. ReleaseFatWindow still drops the window without writing and now also clears bDirty. I'll say plainly in the header that a release discards an unwritten change, since callers that give up on an error depend on that.

Several edge cases shape the write path. A FAT need not be a whole number of clusters, and after it comes the next copy or the FAT16 root. So StoreFatWindow writes only the window's sectors that lie inside the copy, from llFatBytes over BytesPerSector, and treats zero sectors as an error. WriteFatEntry accepts clusters 2 through TotalClusters + 1 only, so the two reserved entries can't be touched. On FAT16 it writes 16 bits. On FAT32 it writes all 32, and the caller keeps the reserved high bits, which it has just read anyway.

The chain writers carry the consistency rules. Every copy (FatCopyOffset, lFatCopies) is updated, each finished before the next is begun. Every entry a chain touches is checked in every copy before any window is written, so a chain over a used cluster, a release of a free one or a duplicate in the list is refused with the FAT unchanged. Copies that differ from the first are brought in step once per run. bFatCopiesInStep records that, and Initialize has to reset it. Crossed chains go into a shared-cluster map, hSharedClusters, that moves never touch.

Other pieces have to change with this. EntryFirstCluster becomes public, with a setter that writes only the low half on FAT16. FatBitmapBits gives the bitmap's bits; its block is never reallocated during a run. The deallocation and temp extent lists, and the shared map, are released in OffLineExit. GetFatBootSector records the root's LCN in VolData.llRootDirLcn. TREE_DATA gets bRootOnly, so a walk can stop after the root's own entries: NextFatFile ends when it meets the end marker at level 0. The FAT16 root, which has no chain, is named by FAT_NO_CLUSTER throughout. The paging-file stages are also declared here for the run driver.

LocateDirEntry is pure buffer logic, so I'll test it with a hand-built directory. Matching ignores letter case and uses the long name when there is one, else the 8.3 name. A deleted entry of the same name must be skipped. The directory filter must reject a file. "NOTES" must not match "NOTES   TXT". "." must be found as a directory. The result is reported as a byte offset of the entry index times DIR_ENTRY_BYTES.